In the work-hours table window, pressing Return while a button has the keyboard does not reliably press that button, because the dialog's own Return handling gets in the way. The crew-work viewer and the file delete and export windows have the same gap. Keyboard users expect Return to act on the button they have focused, as it does in the other windows. The month and year boxes here, in the crew viewer and in the report windows should also handle typed periods the same way everywhere: a typed value counts only when it is complete, not digit by digit.

Today TblWorkHours turns off keyboard tracking on spinMonth_ and spinYear_ by hand, and changePeriod checks hasFocus on each box to decide whether the grid only gets its cursor through model_.GotFocus(true) or takes the focus with focusGrid(). The print, report-frame and summary windows each copy the same two setKeyboardTracking(false) calls, and the crew viewer makes the same call in a loop over its two boxes. Nothing in the constructor changes how Return reaches a focused button, so the dialog's default Return handling decides. Export and Import each carry their own eventFilter just to map Return in a list to its action.

I want the period handling in one place, the lib/period_keys helpers. TakeTypedPeriodWhole(year, month) replaces the paired setKeyboardTracking calls, and PeriodBoxHasFocus(year, month) replaces the two-box focus test. The argument order is year first, to match the other callers. Return on a focused button goes to ReturnPressesFocusedButton from lib/button_keys. The constructor calls it next to CenterForm, and the delete, export and crew viewer windows call it too. Export and Import drop their filters for ReturnRuns. A shared helper is better than another eventFilter per dialog, because the filters were already drifting apart. The pressed-signal hook that commits an open f1_ edit stays as it is. The comment above it now speaks only of a click taking no focus: once Return presses a focused button, "buttons take no focus" is no longer the whole story.

Edge cases: a Return typed into a spin box must still end the typed period and must not fall through to a button. A button pressed while a grid entry is open must still commit that entry first. A test should check that the month changes once per completed entry and not per digit. It should also check that focus stays on the spinner after changePeriod, and that Return on a focused Clear or Check button runs its handler exactly once.